When a repository has a finding on nearly every line, evaluation holds a separate copy of the same message, path and IDs in each finding, so memory grows with the number of findings. Findings with identical texts should share one copy, and their comparison, description and JSON output should stay unchanged.

Today `Finding` keeps `code`, `message`, `requirement_id`, `stage`, `path`, `criterion` and `suggested_revision` as owned `std::string`s. Every undeclared-ID or parse-error finding therefore copies the same fixed message, and every finding in one file holds its own copy of that file's path. A scan with a hit per line multiplies those copies. `code` is always one of the `finding_code` texts, which are static, so a `std::string_view` is enough for it; I'll note that it views static text only. The other texts become `support::SharedText`, so equal texts can point at one allocation. I'll keep the defaulted `operator==`. That depends on SharedText comparing by content, which I should confirm.

Other code has to follow. trace.cpp has to hand out the shared texts, reusing the path and ID when they repeat from one finding to the next. The JSON writer needs a `write_optional` overload for optional SharedText. `describe` needs `.str()` calls. A test should check that findings with equal texts still compare equal, and that the described and JSON-written rows match the current output exactly.